Every time an int is read from Python, the library calls the out-of-line `IsPythonInt` check. Host function calls and wrapper accessors also go through out-of-line helpers. These are on hot paths and cost a call each time. They should inline into their callers without changing behaviour.

At present this file keeps its own copies of `Py_TPFLAGS_LONG_SUBCLASS` and `Py_TPFLAGS_UNICODE_SUBCLASS` in an anonymous namespace. `IsPythonInt` is defined here as a flag test on `TypeOf(object)->tp_flags`, so every caller pays a function call for one load and one mask. I want `IsPythonInt` inline in its header. The flag constants need to sit next to `Py_TPFLAGS_DEFAULT` and `TypeOf` in the type-layout header, so the inline body can see them. Once they are there, the local copies here would clash, so they go. `IsPythonStr` stays out of line but uses the shared constant.

The test must stay exactly as it is now: a null object is rejected, and int, bool and subclasses are detected by flag. The flag values also stay the same (bit 24 for long, bit 28 for unicode). In the same pass I inline `HostFunctionTable::CallFunction` and the reference-field store/release helpers. A test should check that ints, bools and int subclasses still count as ints, and that null and str do not.